Text drawn with the system fonts cannot be used from the C++ side of the graphics layer, and neither can the font catalogue. Callers cannot draw a string in the current Pango font at a position, angle and alignment. They cannot measure the string, pick a font by its Pango name, set the font weight, list the font families, or open the font selection dialog. Without these, labels in system fonts and font choice have no C++ entry point. This functionality is needed with the library's escape, symbol and marker codes still honoured.

Right now the public header ends with the coordinate helpers zgfint, zgiint and zgfrel, and nothing declares system-font text or font selection. I need a public section for text. zgtxt draws the first n bytes at a workstation point, with the point taken as the vertical middle of the line and as its start, centre or end depending on icent. The angle is in radians, counter-clockwise. Next to it go zgqtxw for the extent at one point, zgftfc for a Pango name with trailing blanks ignored, and zgsfw for weight. The measuring helpers char_width, char_height and utf8_char_byte also belong there. A second section covers the catalogue: zgnumfonts, zgfontname, zglistfonts and zgselectfont.

I take text as std::string_view plus an explicit n, because callers pass fixed blank-padded buffers and the byte count matters. Outputs use std::span<char> and are NUL-padded. zeptext2pangomarkup cuts the result to the buffer size. The internal header gets a std::string-returning zgmarkup for markup of any length, so the fixed buffer is only the public face.

The internal header also needs the font-description getter and setter, where the setter takes ownership. It needs rendertext, which returns false when Pango rejects markup, and a width/height query that gives zero in that case. The dialog response handler and zgqdrw go there too. Edge cases for tests: n = -1 in char_width and char_height should stop at a NUL or the end. zgfontname outside 0 .. n-1 should give an empty name. Markup longer than the output span should be cut and still NUL-terminated. utf8_char_byte should return 0 on a byte that starts no sequence.